A borrower often thinks in a total monthly sum rather than in prepayments: "I can pay 50 000 a month, all in." Today the planner cannot express that. They have to work out by hand what is left after each regular payment and enter it as prepayments, and that sum changes every month. The plan should accept an optional monthly budget. After each regular payment, whatever the budget leaves over is repaid early on the same date, either shortening the term or lowering the payment. The variant comparison should treat the budget like the prepayments.

Right now PlanRun's loop meets three kinds of event: regular payments, listed prepayments and rate changes. payRegular records a row and returns nothing. prepay computes interest from previous_ to the prepayment's date. If the amount does not exceed that interest it reports an InterestNotCovered issue and drops the prepayment. Otherwise it settles the last date when needed, records a row, and shortens the term or takes the installment again. Nothing in the loop knows about a monthly total. The terms need an optional budget with an amount and a mode, and the loop needs one more event that depends on what the regular payment just cost.

The clean way in is to pull the body of prepay into a general early repayment: date, amount, whether it shortens, and a source for the row. It returns the interest when the repayment is refused and -1 when it is made. prepay keeps its issue reporting on top of that. The budget's part calls the same routine with source -1, matching the row convention the header now describes. I could write a second, budget-only path, but it would duplicate the subtle handling around settleLastDate and the whole-kopeck check, so sharing the code is better. payRegular returns its total so the budget step can subtract it. The budget repayment uses previous_ as its date, which is the regular date just paid, so its interest weight is zero and the repayment takes no interest share.

The budget per variant comes from one helper. It gives nothing when there is no budget, when the amount is not positive, or when the variant is WithoutPrepayments. Otherwise it gives the budget's amount with the mode that modeIn yields for the variant, so AllShortenTerm and AllLowerPayment override the budget's mode just as they override listed prepayments. It is held as a const member so each run computes it once.

Edge cases. If the balance reaches zero on the regular payment, there is nothing to repay, so the budget step returns early. If the budget is no larger than the regular total, the difference is not positive and nothing happens. The budget is not a listed entry, so when its early repayment is refused for not covering interest, no issue is raised. With zero weight the interest should be zero anyway. A budget with fractional kopecks goes through the same settleLastDate path as listed prepayments, though the form only accepts whole kopecks. The row reservation grows by n when a budget exists, since it can add up to one row per regular date.

In compare, a plan with no prepayments but with a budget is no longer automatically the same as every variant. The "all in one mode" test must also require that the budget's mode matches. For the goal search on the form side, I also add RunPlanSummary, which runs the as-entered plan with no rows and no issues. A search over many plans needs only the summary, and that keeps it cheap.

Tests should pin down the following. With a budget equal to or below the installment, the rows match the plan without one. With a budget above it, every regular row is followed by a source -1 prepayment row on the same date, carrying zero interest and principal equal to the budget minus the regular total. ShortenTerm moves last_ earlier, and LowerPayment lowers later installments. WithoutPrepayments ignores the budget. compare marks a variant as differing when only the budget's mode differs. Payment in the final month stops cleanly with no extra row after the balance hits zero. RunPlanSummary agrees with RunPlan's summary.